Several source and test files do not match the project's formatting rules. Lines run past the column limit, trailing comments in the run-length test tables are out of line by a column or two, and some short functions and initializer tables are packed onto single lines. The bitmap decoder tests are the worst case. Running the formatter over the tree produces noisy, unrelated changes in every later edit, and those long lines are hard to read in side-by-side review. These files should be brought into line with the formatter's output, with no change to any behaviour or test expectation.

The bitmap decoder test file builds its fixtures in single long statements. Calls like WriteBitmapVariant with a braced BitmapVariant initializer, the "data offset past the end" entry with its nested static_cast, and the EXPECT_EQ that builds an RgbImage from three casts of c.rgb all run past the width the rest of the code keeps to. The trailing comments in the invalid run-length table are aligned unevenly, and the "alpha ignored" comment is two columns short of its neighbours. None of this changes the behaviour, but a formatter run rewrites these lines every time, so any real change to this file would carry formatting noise with it.

The cause is simple. These lines were probably written or edited without the formatter being applied, and the same drift shows up elsewhere. The file-reading helpers and the JPEG test helpers have one-line function bodies. The orientation tests and AllBitmapVariants pack two or three initializer entries per line. A few loops in the orientation tests and WriteBitmapVariant have single-statement bodies that run too long. I want all of these fixed in one pass so the tree is clean, not just this one file.

I will take the formatter's output as it is rather than hand-wrap lines to my own taste. That gives the one layout the tool will reproduce on the next run, so it stays stable. There are other ways to stop the churn: raise the column limit, or wrap these tables in formatter-off markers so the dense layout survives. I don't want either. A higher limit would reflow code that is already fine. Off-markers would leave pockets that drift again and that nobody checks. The price is that a few results look clumsy. The FailsAsBitmapError call in the pixel-budget loop ends up with its `<< w << "x" << h` message split across lines. I accept that for the sake of consistency.

The main risk in a reformat is changing a literal by accident. Many of these strings hold embedded NUL bytes and pass explicit lengths, for example std::string("\x04\0\0", 3). The formatter only moves whitespace around tokens, so the bytes and lengths inside the quotes have to stay exactly as they are. I will also check that no table entries are reordered. In the invalid run-length list, each 8-bit entry's position matches its comment. In AllBitmapVariants, the order probably matters wherever variants are indexed or filtered. The RgbImage braced initializer in EXPECT_EQ must keep its extra parentheses so the macro still sees one argument. The pixel-budget lambda, which now spans several lines, must still capture by reference and throw from the same call.

Beyond the decoder tests, the change covers the file-reading wrappers (ReadBitmapFile, ReadJpegSize, ReadBitmapSize), the row_bytes computation in EncodeBitmap, the JPEG test helpers, the orientation tests, and the bitmap-variant writer. Each gets line breaks only. Nothing in the build, the headers or the test registration needs to change.

No new tests are called for, since nothing observable changes. Every existing test should still compile and pass with identical expectations. That is the real check that no literal, cast or argument was disturbed. Running the formatter again afterwards should leave these files untouched. If the project has a formatting check, it should report nothing for them.